The decision race test that runs proposals, listings and verdicts against the shared manager and learner is timing-dependent. The verdict threads keep looping for as long as producers are running, so their work is unbounded and the queued rows grow without limit. The database handler is attached after a fixed sleep, which may not coincide with feedback actually flowing. I want the test to be deterministic, keep the queue short, and check an exact feedback count.

Right now each of the two verdict threads loops while producers_left is above zero or until it has done 50 iterations, whichever lasts longer. Each iteration records feedback and builds a learning outcome, and each verdict queues two rows. So how much work they do depends on how long the producers run. The thread that attaches stack.handler to the learner just sleeps 20 milliseconds first. Depending on scheduling, the handler can arrive before any feedback or after all of it. That is why the final check can only say total_feedback is at least 100.

I'll give each verdict thread a fixed number of iterations, kVerdicts, set to 150. That caps the queued rows and makes the total exactly 2 * kVerdicts, so the assertion can become an equality. Instead of sleeping, the handler thread will spin with yield until GetMetrics().total_feedback reaches kVerdicts / 2. Then the handler always arrives mid-stream, with feedback recorded both before and after it, which is the race the test is meant to exercise. This relies on total_feedback going up once per RecordFeedback call and on GetMetrics being safe to call concurrently; both probably hold, but they are worth checking. The busy wait always ends, because the verdict threads do not depend on the handler to make progress.